In the explorer window, while an object is being created or edited, pressing Enter does nothing and Esc does not drop the edit. The window should act like a dialog: Enter saves the object, Esc cancels only the edit. When nothing is being edited, Esc must not close the explorer.

The edit buttons sit on pnLButton, which starts hidden. btLOK calls PostEdit and btLCancel calls CancelEdit, but only on a click, so the keyboard can't reach them. The form already sends Enter and Esc to a default and a cancel button, as the form tests for this behaviour show. So the simplest fix is to make btLOK the default and btLCancel the cancel button. I don't want a separate key handler on the grid.

The catch is that the panel is hidden in browse mode. If the form fired the default or cancel button no matter what, Esc on a row could trigger CancelEdit or close the window. The form should skip buttons on a hidden or disabled parent, and a form test should pin that down. The explorer test should check three things. Esc with no edit keeps the window open and leaves it out of edit mode. Enter on a new record stores it. Esc during an insert drops the record, and the window stays visible.